When a script runs on the runner's virtual clock, a wait lets URL-connection loads that are still in flight land in real time, but it takes no account of web views. A page that a UIWebView opens during a wait can arrive late, and the picture then shows a blank or stale view instead of the page. Waits should also let web views finish loading and paint their new page, so that pictures taken after a wait show the page that was opened.

Today the runner's letLoadsLand asks only zvt::urlConnectionLoadsInFlight() whether anything is on its way. WebKit loads go through the engine, not the URL loading system, so they never count. The wait returns as soon as the connection count is zero, even if a page is still downloading. Even a page that has finished loading may not have painted yet. The cause is that nothing reports web view activity.

I'll keep a main-thread registry of live WebPage objects. The constructor adds each page and the destructor erases it. A free function webViewLoadsInFlight sums inFlight() over those pages. A page is in flight while webkit_web_view_is_loading says so, or while a new awaitingPaint_ flag is set. The flag is set on WEBKIT_LOAD_COMMITTED and cleared in damaged(), when WebKit actually paints. Checking "is loading" alone is not enough: the finished signal comes before the first paint, and the picture would catch the old pixels. The runner then adds this count to the connection count. It includes the web kit header, and declares the function there with a comment on why it exists.

Edge cases. A page that is refused by the delegate never commits, so it should not hold up a wait. A page that stalls forever still ends at the real-time deadline, because the existing loop's deadline bound applies. A page destroyed mid-load leaves the registry in its destructor. A test should do three things on the virtual clock. It opens a page served after a real delay and checks that the picture shows the page's color at a screen point. It checks that a refused address does not block the wait. It checks that a server that never answers is bounded by the deadline.